The page's context menu still depends on the whole main window and on the old command table. Its window-command entries share numbers with that table. The menu should stand on its own: its own entry numbers, and window commands routed through the action registry. The bottom-most test must then drive the menu by those numbers.

Today PageContextMenu takes a MainWindow and reaches into it for Modes(), Import() and Commands(). The entries for transparent background, bring to front, bottom-most and about reuse CommandTable numbers. Run forwards anything it does not know to Commands().Run. With the window commands moving to ActionRegistry and ActionId, that coupling has to go. I give the menu its own Entry values after kFullScreen and have Run trigger the matching ActionId for each. Full screen goes through the registry too, instead of toggling modes directly. Unknown entries then return false rather than falling through. The constructor takes PageWindow, ImageImport, WindowModes and ActionRegistry explicitly. I also still need to check that the menu's owner constructs it with those four.

This test runs the bottom-most entry with CommandTable::kBottomMost, which will no longer mean anything to the menu. It should pass PageContextMenu::kBottomMost. It then pins that Run returns true and that Modes() reports bottom-most afterwards. The same holds for the other help and mode tests that move to Actions().Trigger.